The file-test fixture has three helpers that do the same thing, one for opening, one for saving the data file and one for exports. Each queues a file-dialog answer and sends a menu command. Tests also mix these helpers with raw sends to the pulses window, so a run of commands reads unevenly. The deferred-device test even needs a table of lambdas to try five first uses. I want one way to send any menu command, with or without a dialog answer, used across the file tests. The WAV replay file should cover only WAV replay.

Today FilesTest carries OpenWith, SaveAs and ExportTo. OpenWith and ExportTo push the path onto Headless().fileAnswers and send the given command to WND_PULSES. SaveAs does the same with IDM_SAVE fixed. So there are three names for one behaviour, and they differ only in wording. Commands that open no dialog, or whose dialog a test wants cancelled, go straight through SendCommand(WND_PULSES, …). A reader has to keep two calling styles in mind, and the choice between them carries no meaning.

I'll fold all of this into a single RunCommand(int command, const std::string& path = ""). When the path is non-empty it is queued as the dialog answer, and the command is then sent to WND_PULSES. When the path is empty nothing is queued. That covers commands without a dialog, like IDM_STOP or IDM_SAVE_SETTINGS. It also covers a dialog left unanswered, which the exports test relies on for its "Cancel writes nothing" check on IDM_EXPORT_WIDTH. The catch is that an empty string can no longer be given as a real answer. No test needs one, because an empty file name is not something a dialog returns. I keep SendCommand itself, since other fixtures may send to windows other than the pulses window. Only the pulses-window menu sends inside the file tests move over.

The biggest gain is in the deferred-device test. It currently builds a vector of name/std::function pairs to run Start, Sound on, the Audio Interface dialog, saving a data file and saving settings. With RunCommand every first use is just a command id. The loop can run over the ids and pass a temp path only for IDM_SAVE. The lambdas go, and so does the <functional> include, and SCOPED_TRACE takes the command number instead of a name. I also drop that test's FormatErrors check after opening the WAV. The pulse count above zero already shows the replay was read, and the test is about device queries, not format handling.

All the callers need renaming: the WAV replay tests, the data-file round-trip and layout tests, the CLI shape test, and the Export helper and cancel case in the exports tests. The header comment on the helper should say the dialog is answered only if the command opens one.

In the WAV replay file I'm also taking out the test that checks an open advanced-filter dialog follows the data sample rate. It checks the width-max text (2083.3333 at 48000/s, 1041.6667 after a 96000/s WAV, back after a .pls) and that Apply keeps the limit near 100 samples. That is dialog behaviour, not WAV replay, and it leaned on IDM_LOAD_DATA as well as the pulse file, so the file's opening comment needs the mention of the filter dialog's rate dropped. Whether that coverage still exists among the filter-dialog tests needs a look before I rely on it. If it doesn't, it should go there, not be lost.

No behaviour of the program changes, so the tests should pass exactly as before. That holds for the pulse counts matching the reference detector, the refused formats leaving pulseCount and dataSampleRate alone, the capture bytes unchanged after a limited replay, the mono shape rebuilding only the left template, the byte-identical save after reopening, and the one-time device checks. The export cancel case is the one that pins down the empty-path behaviour: sending a dialog command with no queued answer must produce no new messages.